Hex-digit decoding is written out four separate times: in the GSM reply parser, which also exports it from its header, in the NMEA checksum check, in the hex table's search pattern parser, and in the BLE hex-bytes parser. Line trimming is duplicated too, once in the GSM reply code and once in the GSM answer code. These copies can drift apart. I want each helper to have a single shared definition, and the GSM parsing and validation behaviour should stay the same.

Today the GSM reply file keeps a private trimLine in an anonymous namespace and exports hexDigit(char) from its header. The GSM answer file has its own trimmedLine, which strips only leading and trailing ' ' characters. The NMEA framer has a static char version of hexDigit. The hex table model has a QChar version that writes through an out-parameter and returns bool, and the BLE logic has a QChar version that returns -1. I plan to add one shared hexDigitValue in its own header and have every caller use it. QChar callers pass .unicode(). Since the helper takes its argument as an integer code point, non-Latin characters still yield -1 and are not truncated. This avoids having parsers in other modules depend on GsmReply just for a hex helper. For trimming, I move the function out of the anonymous namespace and rename it GsmReply::trimSpaces. I make the parameter a const reference and document that only spaces are removed, not other blanks. GsmAnswer then calls it in takeLine and in the prompt check.

Things to watch: the hex table rewrite has to keep rejecting tokens whose size isn't 2. Using -1 for both hi and lo when the size is wrong keeps that behaviour. The user-visible functions that used GsmReply::hexDigit must move to the new helper. A test should cover both cases of a–f, and the characters just outside each range ('/', ':', '@', 'G', '`', 'g') must return -1. It should check that trimSpaces leaves tabs in place. The NMEA checksum, the parsePattern rejection rules, and the UCS2 decoding results should all come out unchanged.